The socket transport still waits inside its read call for up to a timeout, and every write and liveness check quietly throws away whatever input has arrived. That fits a caller that sends a request and then blocks for the reply. It does not fit a driver that wants to watch for input itself and never be stalled by the transport. The socket transport should take input without waiting and let its caller wait on the socket. Input should be discarded only when the caller asks for that. Reports that arrive before the peer hangs up must still be delivered, and a peer that stops reading must not cost the connection.

Today SocketTransport::Read blocks. Through ReadSome it calls recv and, on EAGAIN, polls the socket until the deadline passes. Write begins with Drain, which reads and discards everything readable, then sets skipRest_ when offset_ shows a report was cut off partway. CheckAlive is just Drain. Stale replies are handled this way, but every write and every liveness check throws input away. So a reply that is legitimately on its way to an operation can be lost merely because someone checked whether the device is still there.

The overrides I need to satisfy are ClearInput, TakeInput, SetInputNotify and InputDescriptor. Discarding becomes an explicit ClearInput: it empties what has been read ahead, drains the socket as Drain did, closes on end of stream or error, and keeps the skipRest_ rule so the tail of a stale partial report is skipped whole. TakeInput never waits. A new Pump reads what is available straight into partial_ at offset_ and appends whole reports to a deque, inbox_, while honouring skipRest_. A partial report simply stays buffered. When nothing is whole, TakeInput returns ioTimedOut, or ioGone once the descriptor is closed. Because Pump only runs when the inbox is empty, reports that arrived before the end of the stream are handed out before the end is reported. Nothing pushes input for this transport, so SetInputNotify is a no-op and InputDescriptor returns fd_, which is -1 after Close.

I could keep Drain inside CheckAlive, but that brings back the problem I am removing. Instead, CheckAlive peeks one byte with MSG_PEEK. Data pending or EAGAIN means the device is alive. Only end of stream with nothing before it, or an error, closes the connection. Write stops draining and returns ioGone once fd_ is negative. It keeps the 1000 ms bound, now justified by framing: once part of a report is out, the rest has to follow. If the socket cannot take a single byte, nothing went out and the stream is intact, so it reports ioFailed and keeps the connection. A peer that floods the stream must not grow memory without limit. I cap the read-ahead at INBOX_LIMIT, 256 reports, and leave the rest in the kernel buffer.

The header needs deque and functional. The tests need a small helper that polls InputDescriptor and calls TakeInput until a report arrives, the stream ends, or the deadline passes, standing in for the removed Read. The late-reply table test now calls ClearInput before its second request.

The tests should pin down these points. A late reply, whole or split around the next request, is never taken as the next reply, and the device stays present. TakeInput returns immediately with ioTimedOut on a partial report and yields the report once it is whole. Reports sent before the peer closes are all taken before ioGone. CheckAlive consumes nothing.